The screen-reader names for board squares use the engine's internal numbering: columns 0–7 and rows 0–7, plus piece numbers the player never sees ("Your pieces 2 and 4, column 7, row 3"). A blind player cannot match any of this to the rules or to the numbers printed beside the board. Names should follow the rules text. That means columns 1–6, rows 1–8, and the base columns named by their side. Pieces should carry no numbers, and a stack should be given as a count.

Today accessibility.cpp builds its own "column %1, row %2" straight from the zero-based col and row. PieceName prints an owner word and the piece's index. SquareName collects the indices of every piece on the square and joins them with commas and "and". The stack-height labels likewise say "column 0" and "column 7". So the cursor's wording disagrees with the rules, and it names pieces by numbers that exist only inside the engine. The board-help text for hints and the computer's moves is being moved to rules-text squares through SquareWords in control/board_help.h. Rather than keep a second formatter in the accessibility code, I'll have it call SquareWords, so the cursor, the hints and the announcements can never drift apart. PieceName loses its piece parameter, and any other callers need a look. SquareName now only counts the pieces of each team on the square: "N of your pieces" / "N of the computer's pieces" when there are several, otherwise the single-piece name. Stack descriptions use BaseColOf for each team.

The test should pin the exact strings for each kind of square. That covers a lone human piece and a lone computer piece in the play area, and an empty square. It also covers a two-piece human stack in the right base column, a single computer piece in the left base column, and an empty base square. Together these show the shift by one on rows, that play-area column numbers stay as they are, and the base-column wording.